Today, get and set work with the texts the editors show in the current language. A script written against an English UI breaks under another language. Option texts change with translation. A password row either leaks its text or cannot be read back. Setting a value the radio already holds runs side effects again.

I want settings to have a stable, language-free value form: numbers, option slugs, on/off, and quoted texts. Set should still accept what the editor shows. Secrets should be revealed only on request.

Right now a FormItem is read through the shown text and written through SetItemFromText. That function matches a number, an option's translated text compared in lower case, or a check-box word. OptionText is private to the implementation file, and it returns an empty string when a language file lacks the message. An option can then vanish from a choice list. Check boxes use reportOn/reportOff, and the comment claims get uses those too. There is no notion of a secret row.

I will add ItemValue and SetItemFromValue beside the existing text functions. They will lean on a shared value_form.h, so that table cells can follow the same rules through CellValue and SetCellFromValue. I am not replacing SetItemFromText in place, because the report and the editors still need the localized forms. OptionText becomes public and falls back to the English text. That same English text is the source of the option's slug, so I rewrite the ItemOption comment to say so. A new `secret` callback gives the plain digits, while `text` gives "set" or "none". ItemValue quotes the digits only when showSecrets is true.

There are edge cases. An Off-capable number stored as 0 reads "off" and also accepts the localized Off text. A shown value outside the range yields empty. Set refuses non-numeric input instead of letting it parse as 0. An unknown option is kItemBadValue. Greyed rows are kItemNotEditable. SetItemText in the get/set layer should return early when the wanted value equals the held value or text, so side effects such as channel VOX do not run again. Tests should pin down the round trip of ItemValue into SetItemFromValue for each kind. They should also check secret masking versus reveal, the English fallback when a translation is missing, and that a no-op set leaves the image untouched.